Every service call pays for code-set detection, even when it has no character inputs, produces no character output and ends with a clear feedback code. In that case ASCII and EBCDIC give identical bytes, so the answer is never used. The two- and three-level program-info queries also step through every level from the first when only one level matters. Both costs land on hot paths. These calls should do only the platform work that their result needs, and their results must not change.

At present the `service_frame` constructor calls `caller_is_ascii()` before it looks at any input. The destructor then checks the cached `ascii_` before converting bytes 5 through 7 of the feedback code and any outputs. So a frame with no inputs, no outputs and a clear `fc_` still runs detection and gets nothing from it. I plan to make `ascii_caller()` lazy. It will decide once, on first call, through `mutable` members `ascii_` and `code_set_known_`, and the constructor's input loop and the destructor will go through it. In the destructor I return early when `output_count_ == 0 && fc_.ok()`, since sixteen X'00' bytes read the same in either code set. A feedback code that carries a condition, or any output, still forces detection. A cached flag fits better than passing a flag around, because other code probably calls `ascii_caller()` as well and will get the same lazy behaviour.

For `program_info_query`, the loop asks `platform::program_attributes(level)` from 1 upward. For `two_levels` and `three_levels`, the level chain has no gaps, so asking for level 2 or 3 directly tells me whether the walk would reach it. A missing level returns 0, an EBCDIC-flagged one returns 4, and any other returns 3. I still need to confirm these values match what the loop gives in those modes. Tests should check that a bare frame never calls `caller_is_ascii`, that a frame with a failed feedback code or with outputs still converts, and that both query modes give unchanged results for short and full chains with and without the EBCDIC attribute.